WholeColours accepts a vertex count, an entry count or a colour index that is negative or NaN, and then converts it to an unsigned size. That conversion is undefined, so a malformed file can give garbage sizes or out-of-range writes. Such files should be refused cleanly, the same way an oversized count already is.

At present WholeColours only rejects meshVertices when it exceeds data.size() / 6, so a negative value or a NaN gets through to the static_cast to std::size_t. The entry count in listed[0] is cast before anything looks at it, and the check that follows comes too late. A NaN entry count fails the listed[0] < 0 comparison, and the other comparison only sees its undefined conversion, so nothing rejects it for being NaN either. The per-entry test "index < 0 || index >= meshVertices" has the same gap, because a NaN index fails both comparisons and still reaches the memcpy offset. The root cause is that negated comparisons let NaN through.

I want to write each test as a positive range, !(x >= 0 && x <= limit), so that NaN fails it, and to run both count checks before either conversion. I am not adding separate std::isnan calls, because the range form covers NaN in one place. Tests should feed a negative meshVertices, a NaN meshVertices, a negative and a NaN entry count, an entry count just above (listed.size() - 1) / 5, and a NaN index, and each should get false. A well-formed colour list should still fill the right slots.